The "交换机信息设置" page is an empty placeholder widget. Its comment says it covers the switch's description and its ports' descriptions, but it has no controls. It needs a working switch description editor: a text field and a "修改" action. The text has to stay within what the switch can store, so users can actually view and change the description.

Right now SwitchInfoPage is a bare QWidget that inherits QWidget's constructors. There is no field, no button and no way for the description logic to reach it. The port descriptions seem to belong with the port settings page now, which includes port_descriptions.h, so I'm narrowing this page's comment to just the switch description.

I'll follow the SaveResetPage pattern. The page implements a view interface from switch_description.h, SwitchDescriptionView, with Repaint, SetDescriptionText and DescriptionText. The logic then talks to the view and never to Qt. The "修改" click is a single std::function rather than a signal, and an unset handler does nothing. That keeps it consistent with SaveResetHandlers and doesn't need a handlers struct for one button.

The edit is a QLineEdit. A private FitEdit keeps its contents within the switch's storage limit. I still need to check what that limit is and whether it counts bytes or characters for UTF-8 Chinese text. Tests should pin down three things: truncation at the limit, SetDescriptionText and DescriptionText round-tripping, and a click with no handler being harmless.